At low bit rates (32 kbit/s and less) the joined MP3 stream gets no info frame, because a frame at the stream's own rate is too small for the Info tag and LAME extension. Without it, decoders keep the encoder delay and padding, so the output plays longer than its source. I want every constant-bit-rate stream to open with an info frame, so the length is exact at every rate. Players that read no info frame must still take the right bit rate and length from the music.

Today infoFrameSize returns the size of an unpadded frame at the stream's bit rate, or 0 when that frame cannot hold the tag, and buildInfoFrame then yields nothing. This follows LAME, which writes no tag where it does not fit, on the grounds that a constant bit rate needs no seek table. But the tag carries more than a seek table: it carries the delay and padding from the LAME extension. Dropping it at the lowest rates leaves extra samples at both ends of the output.

I could keep the frame at the stream's own rate and cut the tag down, but the tag has a fixed layout that decoders expect. So where the stream's own frame is too small, I make the info frame a frame of the smallest bit rate that holds the tag. Decoders accept an info frame whatever its rate, and the music frames keep their own rate. A player that reads only headers then has to skip the info frame and take the rate from the first frame of music. The test helper firstFrameBitrate has to change to do that. Where the frame at the stream's rate does hold the tag, nothing changes, and frameHoldsInfoTag still reports exactly where LAME writes one itself.

infoFrameSize no longer returns 0, so callers that check for 0 probably need a look. The header comments drop that case. The test should pin down two things. Where LAME writes a tag, the size equals the unpadded frame at the stream's rate. Where it does not, the size is larger than even the padded frame at that rate.